The extension keeps process-wide singletons today: the CTable type, the exception classes and the interned names. That breaks with multiple interpreters and with module re-initialisation. Each module instance should own its types and exceptions, so that objects and errors made in one interpreter never leak into another.

The ctable header hands out the CTable type through `ctable_type()`. That returns a borrowed reference, created once per process. `new_ctable_object` silently uses that global. The rest of the extension works the same way: `malformed_record_error()` is a per-process class, `names()` holds shared interned strings, and block members register themselves through static initialisers. Under subinterpreters or a reloaded module, those process-wide objects belong to whichever interpreter made them first. I want all of them to live in the module state instead.

For CTable, the module's execution step needs a factory, `new_ctable_type(module)`, that returns an owned `Ref`. `new_ctable_object` then has to take the type explicitly rather than reach for a global. Its caller, `block_ctable`, gets the type from `object_state(self).ctable_type`. The unused `string_view` and `block_lines` includes can go from this header.

Other code has to follow. `boundary` and `set_error_from_current_exception` need an owner to find the module's own exception classes. `BlockWriter` and `read_record_pairs` need the state for names. Member tables become exported constants instead of self-registration.

A test should load the module in two subinterpreters, or reload it. It should check that `Block.ctable()` returns an instance of that module's own CTable type, and that malformed input raises that module's own `MalformedRecordError`.